When `archive` fails partway, for example on an unreadable file, a full disk or an entry that will not fit, it leaves a cut-off archive at the output path. Someone could later ship that file by mistake. Any failed run should leave no truncated archive at the output path. Writing the archive into the tree being packed must keep working, without the archive picking up the file being written.

Today `FileSink` opens the output path with "wb" straight away. Its `write` calls fwrite and `finish` calls fclose, with `fail()` on any error, so every byte lands in the final file as it is produced. If anything fails before `finish`, the partial file stays there. I want the sink to write somewhere else and only move the result into place once `finish()` succeeds. The project already has `AtomicOutput` in "cli.h", which probably does this with a commit that renames. So `FileSink` can hold one of those instead of a `FilePtr`, forward `write` to it and call `commit()` in `finish()`. The "util/file.h" include then goes away from this header, and the constructor and `finish` become one-liners. Reopening and truncating the file on failure would still leave a damaged or empty file, so I don't take that route.

The catch is the "output inside the tree" case. `writeArchive` leaves out `skip` by matching device and inode. The file actually growing is now the temporary one, which the walk would otherwise pack. Also, the final path may not exist yet, so stat on it finds nothing. So `ByteSink` gets a virtual `writingPath()`. It returns empty by default, `FileSink` reports the temporary path and `LzmaSink` forwards to the sink it wraps. `Walk` keeps a list of stats so both `skip` and the writing path are left out, and an empty or missing path is ignored. Tests should check two things. First, a failing run leaves nothing at the output path. Second, an archive written into the packed folder, compressed or not, contains neither the output nor its temporary file.